Every ByteString owns a heap buffer, even when it is empty, and there is no way to hand all of its memory back short of destroying it. Containers of many idle or empty strings waste memory. Empty strings should own no storage, and callers need a way to empty a string and free everything it holds.

Today clear() empties the content but returns only large spare room, so a string that once held data keeps a small buffer. The header does not say whether the default constructor allocates, so I still need to check that. I want an empty string to own no storage at all. data() must still give readers an empty C string, so it probably points at a shared, read-only zero byte rather than a private buffer. That breaks the inline grow(): it always bumps length_ and writes a terminator at data_[length_], and with k equal to 0 on an empty string that write would land in the shared byte. So grow returns early when k is 0.

I prefer a new release() over making clear() drop everything, because clear() deliberately keeps small room so byte-by-byte appends do not reallocate each time. The constructor, release(), swap(), erase_front() and the destructor probably all need to handle the no-storage state. None of them should free the shared byte, and the first append after release() has to allocate. Tests should cover a default-constructed string, where data() is empty and length is 0. They should cover grow(0) on an empty string, and release() followed by appends. They should cover swap between an empty string and a non-empty one, and check that destruction after release() is clean.